When a sound package is imported, the "Importar Pacote de Sons" progress window can stay in front of, or pop up over, the questions, file choosers and log windows the import shows along the way. The user then meets a modal progress window on top of a dialog that is waiting for an answer. The progress window should still appear only once the import has run for a short while. It should step out of the way whenever the import asks or tells the user something, and come back only if the work carries on long enough afterward.

Right now ImportarPacote1Click builds a QProgressDialog on the stack with setMinimumDuration(400), window-modal and with no cancel button. The callback given to Packages sets the label and value on it and also forwards to a WindowProgress painter for the main window. Packages gets ctx.prompt and ctx.log directly. So when the import shows a message box, an input box, a file or folder chooser, or a log window, nothing touches the progress dialog. If it is already visible, it stays up next to the prompt. If it is not yet visible, QProgressDialog's own minimum-duration timer can decide to show it while a prompt is open or just after one. That timer counts from when the dialog began, not from the last time the user was asked something.

The root of the problem is that the dialog has no idea prompts exist. The only place that knows is the Prompt and LogView objects that Packages calls. I can therefore put a thin wrapper in that spot. It implements Prompt and LogView, forwards each call to ctx_.prompt or ctx_.log, and first hides the progress dialog and restarts its own QElapsedTimer. Packages already takes the prompt, the log view and the progress callback as separate arguments, so I can pass one object for the first two and its callback for the third, and Packages itself needs no changes.

I considered keeping QProgressDialog's minimum duration and calling reset() or hide() around prompts. I decided against it. I cannot restart Qt's internal timer cleanly, and a later setValue could make the dialog reappear on its own schedule. Instead I control timing myself. The dialog is created lazily, the first time the callback runs with the clock at 400 ms or more. It is shown only when it is due and not already visible. Creation is deferred, so I keep the latest caption in label_ and apply it when the dialog comes into being. Until then the dialog is a unique_ptr. The WindowProgress painter moves into the wrapper as a member, with paint_ initialised from painting_.callback(). That relies on declaration order: painting_ comes before paint_, and I need to keep it that way.

There are some edge cases. A negative done means "no value", and it must still update the label and repaint without calling setValue. After aside() the clock restarts, so the dialog stays hidden until 400 ms of further work pass and a progress call arrives. If the import ends before then, the dialog is never shown again. Showing depends only on progress calls, so nothing appears while a prompt is open unless Packages reports progress during one, which probably does not happen. autoClose and autoReset stay false, so reaching 1000 does not hide or reset the dialog by itself. The dialog is destroyed with the wrapper when the InputBlocker scope ends, just as before.

The new code uses QElapsedTimer and std::unique_ptr. I add the memory include. The QElapsedTimer include still needs a look, since this file may already pull it in for WindowProgress. The wrapper goes in the anonymous namespace next to the other helper class. Prompt's exact virtual signatures (Button, Icon, int buttons) have to match what the interface declares, or the override keyword will catch it.

A test should check several things. A fast import with no prompts never creates a widget named ProgressImport. A slow one shows it after the threshold. When a scripted prompt or showLog is triggered mid-import, the ProgressImport dialog is hidden at that moment and reappears only after more elapsed work. The forwarded prompt return values and log lines reach ctx.prompt and ctx.log unchanged.